The per-line editing commands (add, remove, replace, filter, remove-empty, trim and remove-by-length) hold the whole input as one separate string per line before writing anything out. On a long word list that means a million or more small strings alive at once, which costs a lot of memory and time just to change each line independently. These commands should handle long lists with far less memory, and their output should stay byte-for-byte the same as today, including the --crlf line ending. Commands that need the whole list at once should keep working as they do.

Right now every one of these commands does the same three steps: `context.readList` splits the whole input into a `LineList`, one `std::string` per line, then the rule function (`AddText`, `RemoveChars`, `ReplaceText`, `FilterByKeywords`, `RemoveEmptyLines`, `TrimLines`, `RemoveLinesByLength`) runs over the whole list, then `writeLines` joins everything into one more big string and writes it. For a long list every line lives as its own heap string alongside the decoded text while splitting, and alongside the joined output while writing. The splitting loop in `SplitLines` also walks byte by byte, which dominates when lines are a few dozen bytes.

These rules share one property: the result for a line depends only on that line and the options. So I don't need all lines materialised together. I'll add `Context::editLines(path, rule)`, which reads the text once, walks it with a cursor, fills a reusable `LineList` with up to 4096 lines, applies the rule, appends what survives plus the line end to an output buffer, and flushes that buffer whenever it reaches 1 MiB. Reusing the chunk's strings keeps their capacity, so after the first chunk there is little allocation. I prefer this to rewriting each rule over string views: the rule functions stay untouched and each command only wraps its call in a lambda. I still need to confirm that each of the seven truly treats lines on their own. `--at` in `Add` and `Remove` is probably a position within the line rather than a line number, and if any rule counted across lines, chunking would silently change its output.

To walk the text without copying I'll pull the split rule out into a `LineCursor`: it cuts the text at the first NUL, takes CR LF, lone CR or lone LF as breaks, and adds no empty line for a break at the very end. `SplitLines` then becomes a loop over the cursor, so `readList` and `editLines` cannot drift apart. While there I'll scan eight bytes at a time with the zero-byte trick for CR and LF, then finish byte by byte. Reading the input is split into a private `ReadInput` helper and writing into `WriteOut`, so `readList` and `writeLines` keep their behaviour for commands that still need the full list.

Edge cases: empty input must yield no output; a chunk the rule empties must add nothing but still let the loop continue; when the cursor runs out exactly on a chunk boundary the next pass fills zero lines and stops. A CR at the end of one eight-byte word followed by LF in the next must still count as one break, since the word scan only finds the word and the byte loop decides. The header needs `<functional>` and a comment saying this is only for line-independent rules.

Tests should pin the split rule around eight-byte boundaries: breaks before, at and after a word edge, a lone LF followed by CR, and a short trailing line. For the commands, output for inputs longer than 4096 lines, with and without --crlf, should match what whole-list processing gives.